Several source files no longer match the project's formatting rules. Some lines run past the 100-column limit, including loop headers, a ternary assignment, a memcmp condition and a few declarations. Trailing comments in struct members and constants are misaligned, one nested ternary chain is indented unevenly, and there is a stray double blank line. Running the formatter over these files now produces churn, which hides real edits in review. The wanted result is that these files come out of the formatter unchanged, with behaviour identical and no renames or logic changes.

PhraseMatcher's probing loops in find_key and add are written as single for-headers that run well past 100 columns. So are the VocabEntry construction and the grow_slots lambda in add, the memcmp condition in token_id, and the needs_lowering ternary in operator(). The nested ternary that picks `next` from child or root_children_ has its first `?` padded two columns further than the ones below it. The other files show the same pattern: trailing comments on Run, run_slot_shift, max_back and nonword_anchors sit at inconsistent columns. pair_back's signature, to_lower_part's declaration, classify16 and the AVX2 classifiers also have overlong lines, lowered_phrase's lower_bound call is wrapped differently from what the formatter produces, and there is a doubled blank line before child(). The code works. It just does not match what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter afterwards. The fix that matches the code base is to let the formatter's own choices stand. For the for-headers, that means breaking after the empty condition `;;` and putting the increment on the next line, indented to the loop's opening. The vocab loop just below already uses that shape, so following it makes the add function consistent. I won't rewrite the loops into while form or pull out helper variables to shorten them. That would change structure for a formatting problem and make the history noisier than it needs to be.

Some edge cases need care. In token_id, the formatter pulls `text.size() <= 8 ||` onto the same line as the memcmp call and wraps the memcmp arguments instead. I need to make sure the parentheses still group the short-key test with the comparison exactly as before, so that `entry.head == head && entry.length == text.size() && (…)` keeps its meaning. In the `next` ternary, only whitespace before the first `?` changes, so that the three arms line up. Nothing else in that expression moves. A few doc comments in the header get pushed onto a continuation line. Those are the `///<` comments on kLeadWord and long_lead. That looks a little awkward, but it is what the formatter emits, and fighting it with manual overrides would bring the drift back on the next run.

Nothing else has to change semantically. No identifiers, signatures or includes move. The AVX2 intrinsic calls are rewrapped but their arguments stay in the same order. If there are other files the formatter would also touch, they probably belong in the same sweep, so that a later run is clean everywhere. I still need to check whether any such files remain.

As for verification, the build has to succeed with identical behaviour. The existing phrase-matcher and classifier tests should pass untouched, since no logic changes. What really pins this down is a formatter check, run in dry-run or error mode over these files, that reports no differences afterwards. If the project has such a check, it should go green. If not, running the formatter locally and confirming a second pass is a no-op is the test I can rely on.